The MIDI importer drops music that other players keep. When a track holds a stray system common or real-time byte, such as a song-position or clock message, the rest of that track is thrown away. Players skip these bytes by their fixed lengths and play on. A format-0 file that announces several track chunks loses every chunk after the first, although those chunks are still part of the music. Imported files should keep what mainstream players and an independent reader like mido keep. Malformed input should still end a track cleanly and never read past the file.

Today the event reader handles meta events and the F0/F7 sysex forms itself. Every other byte with its top bit set goes to `readChannel` as a status. `readChannel` accepts only the 0x80–0xE0 families, and its default branch returns false. So any F1–FE byte (F7 aside) ends the track right there, even a harmless timing-clock byte. At file level, format 0 is special-cased. The code demands an "MTrk" chunk at `firstChunk`, else the whole parse fails. It then reads exactly one chunk, and the tempo map is built from `trackCount` chunks. A format-0 file announcing three tracks plays only one. One announcing zero gets its tempo map from zero chunks, even though a track is still parsed.

For the system bytes I will add a dedicated `readSystem` path and call it from the dispatcher for any first byte above 0xF0. Those that reach it are F1–FE except F7, since meta and sysex are caught earlier. Lengths come from a small table indexed by `status - 0xF0`: F1 and F3 take one data byte, F2 takes two, and F6 and F8–FE (bar F9 and FD) take none. F4, F5, F9 and FD are undefined and have no length to skip by, so they get -1 and end the track. F0 and F7 also get -1, but never arrive there. Relaxing `readChannel`'s default is the wrong fix: channel events set the running status, and these bytes must not. On the wire a system common message (below 0xF8) cancels the running status and a real-time byte leaves it untouched, so I follow that. The event gets a new `System` kind so callers can ignore it rather than mistake it for a channel event. Those callers probably switch on the kind and still need a look.

The check that refuses data bytes with the top bit set matters here too. Otherwise an F2 could swallow the next status. I will pull that loop and its bounds check out of `readChannel` into a shared `dataBytesFit(at, count)` and use it in both places. That keeps the "keys above 127" guard and the end-of-chunk guard identical.

For chunks, I will read every announced chunk whatever the format, and for format 0 take `max(trackCount, 1)`. The same count feeds `buildTempoMap` and `forEachChunk`, so tempo and notes come from the same set of chunks. With one loop for every format, foreign chunks are now skipped by `isTrackChunk` instead of failing format 0 outright. I need to check whether an empty result is still reported as a failure further down, so that a format-0 file with no track at all does not quietly load as silence.

Edge cases. A system byte whose data runs past the chunk end must fail cleanly. A system common byte followed by a bare data byte should end the track, because the running status is gone. A real-time byte between running-status notes must not break them. Undefined bytes must end the track rather than be skipped by a guess.

Tests: in the hostile suite, I will replace "system common byte ends the track" with one where F2's data byte has its top bit set (one note, 0.5 s). I will add an F3 case where the following running-status note is lost (one note, 0.25 s), an F8 case where both notes survive (two notes, 0.5 s), and one case each for F4, F5, F9 and FD. The mido comparison should gain fixtures patched after writing, with stray system bytes and multi-track format-0 headers, so the independent reader confirms which events survive.